A GL surface decides whether to ask the X server, before every frame, if its window still exists, by guessing the window's owner. It checks a process-wide record of top-level windows that the program made through MakeGLWindow. That guess does not cover every case. A window the program made in some other way, or under a parent other than the root, is checked on every frame for nothing. The record is also hidden global state behind a mutex that is never cleared. Only the code that supplies the window knows whether another client can destroy it, so that code should tell the surface.

Right now `GlxSurface::Create` sets `checkWindow_` for any window that is not the root and that `IsOwnTopLevelWindow` does not find. That set is filled only by `MakeGLWindow`, and only when the parent is `RootWindow(display, visual.screen)`. Everything else pays a server round trip before each frame, even when the program created the window and will never lose it. The set is global, guarded by `g_madeMutex`, keyed by display and window, and never pruned. It infers ownership indirectly when the caller already knows it.

I'll have `Create` take a boolean saying whether the window belongs to another client, and set `checkWindow_` only when that flag is true and the window is not the root. A true value for the root is therefore still harmless. With the flag in place, the registry, `NoteTopLevelWindow`, the noting call in `MakeGLWindow`, and the `<mutex>`, `<set>` and `<utility>` includes all go. The header comment on `Create` should say what the flag means. The flag has to reach `Create` through `X11ViewWindow`, which gets a matching constructor argument and member and passes it on in `createGLSurface`. In `RunOnDisplay` a target needs checking only when it is `g_foreignWindow`. The settings preview's window belongs to GTK, so it passes true. Any other construction of `X11ViewWindow` or direct call to `Create` still needs a look, because each one now has to choose a value.

One edge case needs care. A child that `MakeGLWindow` creates inside a host's window is the program's own window, but it dies with its parent. The caller has to pass true for it. A test should pin down four cases. A program-made window with the flag false does no per-frame existence query. A foreign window with the flag true is queried and is noticed once destroyed. The root is never queried, whatever the flag says. `Destroy` followed by `Create` with a different flag resets `checkWindow_`.